The shell's ProcessCommandParts.h header collects many unrelated UI pieces in one place. Every file that needs one of them includes all of them, which tangles dependencies and makes rebuilds broader than needed. Each file should depend only on the pieces it actually uses.

Today this worker-commands file, like the channel-mode file, the Cut Loop To file, the bars-and-beats dialog, the sensitivity code and a test fixture, reaches its shared UI parts through "shell/ProcessCommandParts.h". That header looks like a grab bag: bars-and-beats fields, the channel button, locator buttons, mouse tools, the wave output control and the sensitivity slider all come through one include. I want to split it into one header per piece so each includer names what it really touches. An umbrella header that still includes the parts would keep the coupling, so I'm not keeping one.

For this file I think it uses BarsAndBeatsFields, ChannelButton, LocatorButtons, MouseTools and WaveOutputControl, so those replace the old include. I need to check the other includers of ProcessCommandParts.h and give each only its own parts, then delete the old header and update the build lists. Nothing changes at runtime. The check is that every file compiles on its own includes with no header pulled in by accident, and that the existing shell tests, including the WaveViewFixture-based test, still pass.